The ranking-entry tests, like the other stage tests, write into program-wide state and either restore it by hand in TearDown or not at all. Examples are SceneManager's play mode, game kind, ranking flag and frame rate, RecordContext's data version, MainWindow's active flag, the Inputs list and GameData's ranking set. Values from one test leak into the tests that run after it, and the results then depend on test order. The ranking thread also reaches the scene through the global lpStageScene pointer. Every global a test touches should come back to its earlier value when the test ends, and the test should hand its own scene to the thread directly.

Today RankingEntryTest holds one ScopedSwap member per global. Those members are initialised in the constructor list and cover the key and joystick readers, lpStageScene, the frame rate, SystemData, Options and GameProgress. SetUp then assigns many more globals directly: RecordContext.nDataVersion, MainWindow.bAppActive, the Inputs vector, SceneManager.nGameKind, m_nPlayMode and m_bRankingOn. Nothing puts those back. TearDown restores a few things by hand: it clears hMainWnd and MainWindow.m_hWnd and resets RankingSet and GameProgress. That handling is uneven. Whatever the fixture forgets carries into the next test, so a later test can pass or fail depending on what ran before it.

The fix is to record every touched global in one place and restore it when the fixture is destroyed. I'll use a single ProgramState member with two calls. Set assigns a new value and remembers the old one. Keep only remembers the current value and returns a reference, so a call like m_State.Keep(Inputs).assign(...) still reads naturally. This replaces the seven ScopedSwap members and the hand-written resets in TearDown. Adding one more global later becomes one line, with no new member and no new cleanup code. I keep RankingSet because the ranking entry writes to it, and that replaces the old Reset call. I'll have to check that the restore order is right. The Inputs and MainWindow state must still be restored after the thread exits and the window is destroyed in TearDown. Member destruction comes after TearDown, so that should hold.

The window is the awkward part. CreateGameMainWindow sets hMainWnd and MainWindow.m_hWnd. The old TearDown nulled both after DestroyWindow. I'll pass m_State into CreateGameMainWindow so it can record those handles itself, and the test then doesn't need to know which globals window creation touches. That test helper's signature changes, so every other caller has to be updated as well.

The lpStageScene swap existed only so EnterRankingThread could find the scene. I'd rather give the thread the scene itself. Threads.thGame.Start already takes a void* argument, so I'll pass &m_Stage and cast it back inside the thread function. With that, this test no longer needs the global at all. The sub-loop and stage-end tests move the same way: StartPauseLoop and the host's onRunPauseLoop callback take the scene as an argument instead of reading lpStageScene. The display test stops assigning lpStageScene too. Every file that included the old scoped_swap header switches to the new one.

There are a few edge cases to watch. SetUp sets GameData.SystemData = cSystemData() after it is already kept, which is fine because Keep snapshots the value before the assignment. A Set that happens before a failed ASSERT in SetUp still gets restored, since the destructor runs whatever SetUp reached. Kept values are copies, so large structures such as DataBase in the display test cost one copy each, which is acceptable for test code. Members are destroyed in reverse order of declaration, and m_State is declared after m_Stage and m_Dir, so the globals are restored before the scene and the test folder go away.

The tests' own checks stay the same. What the state holder itself should pin down is that a value changed with Set or Keep comes back to its earlier value afterwards, and that several entries are restored in reverse order of recording. The real check, though, is that the ranking tests, sub-loop tests and stage-end tests pass in any order and when the whole suite is shuffled.